When the standalone app starts, it finds the settings file and creates it if missing, then loads it as-is. Two failures are silent. A damaged file yields defaults, and its contents may later be overwritten. Settings that cannot be saved at exit are dropped without a trace. A user whose settings fall back to their own folder also ignores whatever an administrator prepared in the shared file. The app should keep a damaged file instead of losing it, log any failure to write with its reason, and start a new per-user file from the shared settings.

Today `initialise` asks `locateOstrelSettingsFile` for a path, calls `file.create()`, and wraps the file in a plain `juce::PropertiesFile` with `ostrelSettingsOptions()`. Then it calls `reload()` and hands the file to the window. Nothing in that path notices unreadable or non-settings content. Nothing reports a failed save. Nothing seeds a fresh per-user file from the shared one.

I could add those checks inline here. But the header now declares `openOstrelSettingsFile`, which does all of it and logs each step. It returns an `OstrelSettingsFile`, a `PropertiesFile` subclass that reports a failed write at the end of the run with the path and the system's reason. So the app only calls that and releases it into `settingsFile`. I assume `settingsFile` is a raw owning pointer deleted in `shutdown`; that still needs a check. The `reload()` call stays as it is.

Edge cases the helper handles:
- A damaged file is moved to a timestamped copy and never moved over an earlier one.
- When it cannot be moved, the file is left untouched and never written.
- Read-only file systems are covered, for root too.

Tests should pin down the kept copy and the defaults, the seeding from the shared file, and the log line on a failed write.